The console input is too crude for interactive use. Pressing Ctrl-Z stops the emulator with the terminal still in no-echo, non-canonical mode, so the shell is left unusable. After fg, key mode does not come back. The cursor keys reach the Lynx as a stray ESC followed by '[' and a letter, and Backspace arrives as DEL instead of the Lynx's delete key. Nothing can tell that piped input has run out, so a scripted run never ends on its own. A front end also cannot see keys before the machine does, so it has no way to keep hot keys of its own.

Today the console keeps a single `pending` byte plus a `typed` deque filled once from the command line. `console_kbhit` reads one byte at a time with a zero-timeout poll, and `console_getch` maps a line feed to 13 and passes everything else through unchanged. So a cursor key, which the terminal sends as ESC [ A or ESC O A, becomes three separate keys, and DEL (0x7F) is never turned into 8. The signal setup covers SIGINT, SIGTERM, SIGHUP and SIGQUIT but not SIGTSTP. A stop keeps the raw settings, and nothing reapplies them on SIGCONT. The code also records `at_eof`, but nothing outside the file can ask for it.

I am splitting input into two stages: `raw`, the bytes read but not yet decoded, and `keys`, the decoded keys. `fill` reads whatever is there in one non-blocking read of up to 256 bytes. `decode_one` turns the front of `raw` into a key. I keep the zero-wait design and do not add an ESC timeout. A sequence is decoded only if its bytes are already in the buffer or arrive by the time `peek` asks for them. Otherwise the ESC stands alone as the Lynx's ESC key. That way the frame loop never blocks. Parameters are scanned only up to SEQUENCE_MAX (16). Finals A through D map to the new CONSOLE_CURSOR_* values above 0xFF, so no typed byte can be mistaken for one. Any other complete sequence is dropped. The DEL and line-feed mapping also moves into decoding, which means text fed through `console_type` goes through the same path. That is also why `console_type` now inserts into `raw` rather than a separate queue.

For Ctrl-Z I install `on_stop` and `on_continue` with sigaction and SA_RESTART, so an interrupted read is not turned into a spurious failure. `on_stop` restores `saved_tty` and remembers in `resume_raw` that key mode was on. It then resets SIGTSTP to its default, unblocks it and re-raises it, so the process really stops. When it resumes, it reinstalls itself and calls `on_continue` directly. This covers an orphaned process group, where the kernel refuses to stop us and no SIGCONT follows. `on_continue` reapplies `raw_tty` only when we are the foreground process group; in the background the terminal stays the shell's. Before that it re-reads the current settings into `saved_tty`, because the user may have changed them while we were stopped. Both handlers save and restore errno. That is also why the raw settings must live in a file-level `raw_tty` rather than a local in `console_open`.

`console_open` must now do nothing when `tty_changed` is already set. Otherwise a second call would capture the raw settings as the ones to restore. `console_restore` clears `resume_raw` so that a later SIGCONT does not bring key mode back after we gave the terminal away.

Three new entry points come with this. `console_at_end` is true only when input has ended and both buffers are empty. The frame loop can then count a grace period and finish the run. `console_set_key_filter` runs after each decode and drops the keys the filter claims, so a front end sees every key first. `console_raw_byte` hands out undecoded bytes, with buffered ones first, for any caller that wants the stream as it came. In the frame code, cursor keys must go to the cursor path instead of being truncated to a signed char. I still need to check every other caller of `console_getch` for the same assumption that a key fits in a byte.

A test should feed a string through `console_type` and check the exact key sequence it produces. The string should include a plain letter, DEL, a byte the filter takes, ESC [ C, ESC O B and a trailing lone ESC, and the filter should see only its own key. A second test should point standard input at a closed pipe and check that a negative grace keeps running while a small grace ends the loop after the expected frames.